FindNext through a long wrapped line is unreliable. When a search chunk ends partway through a logical line, a match that straddles the chunk boundary, or a whole-word match whose check needs the character just past the boundary, can be missed or reported wrongly. FindNext should find every such match exactly once, at the right position. Starting a search deep inside a line that spans a huge number of rows should also be fast, with no walk back over the rows before the caret. FindPrev needs no change in behaviour.

Today FindNextInChunks fills chunks with the screen strings' AppendLines. The first chunk starts at the caret's row, or one row earlier so the character before a match is present. To give matches in the caret's line their true offsets, it finds FirstRowOfLine(row) and computes topOffset with LineOffset(first, top, 0), then adds topOffset to every match in that line. Each later chunk begins at whatever row the previous AppendLines returned, with start and topOffset reset to 0. If that row falls inside a wrapped line, the bytes before it are gone. A match that crosses the boundary is probably lost, and a whole-word test at the chunk's end cannot see the next character. A line can hold a million rows, so walking to its first row and summing offsets is also a real cost.

I'll do the row appending myself in a new member, AppendRows. It appends rows up to End until the chunk reaches kSearchChunkSize, adds "\r\n" after a raLineBreak row, records a TLineStart for each row that begins a logical line, and stores the offset of every row in a separate Starts vector so I can resume at any row. With word wrap off, a row is read only up to kMaxColumns + 4 bytes. No match past the caret's last column is offered, and the whole-word check looks only one character further, so a huge unwrapped line no longer fills a chunk with bytes that can never matter.

I considered overlapping consecutive chunks by a fixed number of bytes. That doesn't work cleanly, because a chunk has to start on a row boundary for row and column arithmetic to hold. So when a chunk ends inside a line, I mark it cut. It then decides only the matches that start before chunk.size() minus (finder.Length() + 2): such a match ends with at least two bytes after it, enough for a double-byte character following it. For the next chunk I take the last row whose start, plus two bytes for the character before, is still at or before that decided point, clamped to at least the second row so the search always moves forward. The new start is max(start, decided) minus that row's offset. This reads each undecided match once more and never reports a decided one twice. An uncut chunk simply continues at next from 0.

To avoid the backward walk, a chunk that begins inside a line records that line as starting at the chunk's top row with offset 0, and matches are counted from that row. NextSearchStart(top) then has to accept any row of the caret's line, not just the first one, and its declaration comment should say so. I still need to confirm that NextSearchStart, Offered and MarkMatch behave correctly when handed a row in the middle of a line. On the first chunk, start is capped at the second line's offset, or the chunk's size, as before.

FindPrevInChunks stays on AppendLines and only switches to the new TLineStart alias that I declare in the header next to AppendRows.

The test should put a match, a double-byte character plus "cat", at every position across the first chunk boundary of a long wrapped line, both plainly and as a whole word. It should check that FindNext finds it at the expected offset and that a second FindNext finds nothing. I'll move the shared setup into a FindIn helper so the existing randomized test can use it too.